The explorer GUI tests start a whole shell for every small behaviour: one slot for the PC window, one for the image window, and separate slots for Delete, rename-in-place and Properties across the three kinds of window. This makes the suite slow and repetitive. I want the same coverage in fewer, broader tests that share one setup. I also want one behaviour pinned that nothing checks today. When two open disk images have the same file name, the "Save changes" question on closing must give each image's full path. Answering No must close that window without saving.

Today the suite has five slots. PcWindowFiltersSortsAndWatchesItsFolder and ImageWindowOpensSavesAndAsksBeforeClosing each make their own QTemporaryDir and Shell. DeleteAsksFirstInEachKindOfWindow, RenameInPlaceInEachKindOfWindow and PropertiesShowTheSelectedFile each build a fresh ThreeWindows. The close check only answers Cancel and expects "Save changes to c.kdi?". Its comment says No is left to the desktop test. The case of two images with the same name is not exercised anywhere in this file.

I'll fold the image-window work into the end of the PC-window slot and call it PcWindowListsItsFolderAndImageWindowsSaveAndAsk. It reuses that slot's dir and shell. I drop the second QTemporaryDir and the Shell::Start. The one risk is that c.kdi and bad.kdi now land in the folder the PC window watches. All the PC listing and watching assertions run before those files are written, so they aren't disturbed. For the close path I open a second image at y/c.kdi and mark it modified. I expect the question to be built from the native-separator absolute path while both windows are open. With answers Cancel, No, Cancel in turn, closing the first subwindow must be refused. Closing the twin must succeed unsaved. Once the first window is alone again, Cmd::Close must fall back to the short "Save changes to c.kdi?". The subwindow count staying at 2 proves the Cancel really kept the window. That also lets the later Save step keep working on the same image.

The three per-kind slots merge into RenameDeleteAndPropertiesInEachKindOfWindow, running one loop per kind. Order matters because the steps now share state. Rename comes first and still checks that a taken name is refused with exactly one ask, then renames a to C.JSL. Delete then can't select k.a, which no longer exists. I select the last of the sorted names, which is the renamed file. After Yes only k.b must remain, both in the list and in storage. Each iteration must activate its own subwindow first. The old rename slot didn't do that, but Delete and Properties go through frame commands that act on the active child.

Properties only applies to the image and floppy windows. I skip the PC window inside the loop rather than keeping a separate loop. I expect "B.jsl 512" from selecting k.b in both, the same as before. After the loop, t.image must be modified. The closing PC check then has to adapt. C.JSL is gone, so I rename B.JSL via the Delete key in the editor. The expected storage becomes just NEW.JSL, which shows the key edited the name and deleted nothing.

The include switches from the floppy fixture to the GUI fixture header. The desktop, floppy and tape tests use that same header. I should confirm that Shell, MakeImage, OpenImage, Names, Sorted and ThreeWindows all come through it. This file's old comment left No on closing to the desktop test; that is now covered here.

The tests should pin down several things: the full-path wording only while a same-named image is open, Cancel refusing the close, and No closing without saving. Delete must report "There are no files selected." with an empty selection and leave both files after No. Delete must remove only the selected file after Yes. The rename refusal must still produce exactly one ask per window kind.